The timer loop only runs a handler when its timer comes due. Now that a database trigger posts an event whenever a pending row lands in the note queue, the queue handler should run as soon as that news arrives, not up to a full interval later. I need a way to ask the loop to fire one timer's handler now. A request that arrives while the handler is running must not be lost, but several such requests should collapse into one extra run. A disabled timer must not fire, and stopping the loop must still work.

Today the loop runs each handler when its timer is due and checks for a stop between them, as the existing HandlersFollowTheTimersAndStopBetweenThem test pins down. There is no outside way to make it act early. With the new NOTAS_TXT_AVISA trigger posting the queue's event, something that watches that event has to tell the loop to run the queue handler now. The watcher probably runs on another thread. I want a wake call on the loop that names the Temporizador to fire.

I won't call the handler from the watcher's thread. The handlers follow a pattern: they disable their timer, do the work, set the interval again and re-enable it. If the handler ran on two threads at once, that pattern would break. Cutting the interval to a short poll would also work, but it wastes work and still leaves a delay. So the wake only signals the loop, and the loop runs the handler on its own thread. That gives the edge cases. A wake while the handler is running has to be remembered and honoured once the handler has re-armed its timer. Several wakes in that window count as one. A wake on a disabled timer does nothing. A stop request still ends the loop even after wakes. I still need to look at how the loop's wait works now, so that a wake can interrupt it the same way a stop does.

The test uses one-hour intervals, so only a wake can fire anything. It also needs a helper that polls until a condition holds. That helper only guards against hangs; it is not a timing bound. The test checks these things: one wake gives one tick. Wakes sent while the handler is held inside give exactly one more run, for a total of three. A wake on the disabled timer never runs its handler. After the stop and join the counts are exact: four ticks and zero runs of the disabled timer's handler.